Raster export reports its outcome as an int, where 0 means the file was written and 1 means it was cancelled or refused. That convention is easy to misread, and a caller that ignores the result is never warned. The image type for a file name also lives inside the raster exporter as a plain int, with -1 meaning unknown. SVG has no place in that scheme, so the web export keeps its own int format codes. The aim is a yes/no save result that callers must check, and one file-name-to-type mapping shared by raster and web export that also covers SVG.

Right now `RasterExport::SaveRaster` returns an int: 0 when the file is written, and 1 when the job is cancelled or refused after a message. The tests compare it with `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)`. `WebExport::Save` checks `!= 0`. That style reads backwards next to the rest of the output code, where a bool means success. The image type comes from the static `RasterExport::TypeOf`, which returns one of the anonymous-enum ints `kPngAlpha`, `kPng`, `kJpeg`, `kWebpAlpha` or `kWebp`, or -1 for an extension it does not know. `WebExport` has its own `kWebp`/`kPng`/`kSvg` int codes, and it cannot ask the raster side about SVG because the raster enum has no value for it.

I'll make `SaveRaster` return a `[[nodiscard]] bool`, and document that results in output/ are true on success. The private `ExportLarge` keeps its three-way int. It has to tell a write failure (`kWriteFailed`) apart from a drawing failure after a reported check, and its 1 is the code that the checked call reports. Squeezing that into a bool would lose the difference the full-disk message relies on. The type mapping moves out of `RasterExport` into its own header, ExportImageType.h, as a scoped enum. It covers the existing raster kinds, adds `kNone` for unknown extensions and `kSvg`, and comes with a free function that maps a path and a transparency flag to a type. A predicate says whether a type is one that raster export writes. I'm choosing this over adding `kSvg` to the int enum inside `RasterExport`, because SVG is not a raster type. A shared, typed enum lets `WebExport` pick its format from a file name without anyone passing raw ints across two unrelated numbering schemes.

`WebExport` changes with this. Its codes become `WebExport::Format`, a scoped enum, so `Extension`, `Snippet` and `Save` take `Format`. A new `FormatFor(path, format)` maps through the shared function with transparency off, which makes PNG come back as `kPng` and not the alpha variant. It returns false, and leaves `format` as it was, for anything else. Both `SaveRaster` calls in `Save` flip to `!job.SaveRaster(...)`. Any other caller of `SaveRaster` or `TypeOf` in the project still needs a look, and `[[nodiscard]]` will flag any call that drops the result.

There are edge cases to keep. Extension matching is case-insensitive ("a.Jpg", "a.WebP", "a.SVG"). A bare "png" with no dot still maps to `kPng`, as it did before. JPEG ignores transparency, so "a.Jpg" with transparent set is still `kJpeg`. "a.gif" must map to `kNone` and not to some default. `SaveRaster` given an SVG path must still refuse with the "File extension is not valid" message, so it has to use the raster predicate and not just test for `kNone`.

`RasterExport` also stops carrying a per-format export target. `ExportLarge` takes a `RowWriter&` and a `FILE*`, and the header comment now says every format, WebP included as a single strip, goes through a row writer. Most of that work is in other files. Here it mostly means the forward declaration of `RowWriter` and including `<cstdio>`.

The raster tests should pin down the table for the new function, including "a.SVG" giving `kSvg` and not raster. For every case they should also check whether the type counts as raster, so that gif and SVG both come out non-raster and the raster formats come out raster. All the success, cancel and refusal assertions turn into `ASSERT_TRUE`/`EXPECT_TRUE`/`EXPECT_FALSE`, and the full-disk test keeps a `bool saved`. The web tests switch to `Format::` and get a table for `FormatFor`, including a jpeg and jpg case and an unknown gif that leaves the preset format unchanged.